Instructions typed at the debugger's immediate prompt and expressions evaluated from the debugger do not see the trap settings of the frame being inspected. As a result, CONDITION() cannot report the current condition there. They should see that frame's traps, just as the running macro does.

Today run_immediate evaluates every SAY, assignment and IF expression straight against the VarPool it is given. Evaluation and builtins are moving to a Scope that pairs a pool with the Traps of a routine level, and CONDITION() reads c.scope.traps. So run_immediate must also build a Scope. Otherwise it would not compile against the new evaluate, and it would have no traps to show. I am adding a const Traps* parameter and making one Scope(pool, traps) at the top. Each evaluate call then takes that scope. Assignments still go to pool.set directly, so variable changes behave as before.

The caller in the walk engine passes traps_of(frame). That returns nullptr for a frame index past the stack, so Scope and condition_function probably need to cope with a null Traps, which I should check. Any other callers of run_immediate need the new argument too. A test should run CONDITION() in immediate mode inside a CALL ON handler and expect the condition's name. It should also check that the same call with no traps neither crashes nor leaves changed set.